The viewer has no way to jump straight to a chosen time. With many plots, there is also no single step that resizes them to share the window. Users want to go to a time and have it centred, with the current zoom kept. They also want to fit all plots to the window height, with plots kept usable when too many are open.

Today ViewModel can scroll, zoom and resize, but it cannot centre on a time. Plot heights are only set one by one. For going to a time, I want to keep VisibleSpan, clamp the requested time into [DataStart, DataEnd], and centre on it. The start then has to be clamped between DataStart and DataEnd minus the span, using SaturatingSubtract so extreme inputs cannot overflow. I return the time actually used so a caller can report a clamped value. For fitting, I split the canvas height minus the time-axis height by the plot count. Each share pays for three separator rows, the odd pixels go to the first plots, and a minimum floor means the stack scrolls when plots run out of room. The fit ends by scrolling to the top.

I keep the split as a static FitHeights so it can be tested without a canvas. Negative available height and a zero count need handling. Tests should pin down exact sharing, the minimum floor, and a fitted stack that matches the canvas exactly. They should also check that centring keeps the span, holds to the data, and lands near the middle column. Both operations also belong in the random-operation invariant walk.